Today the workbook keeps every worksheet it converts, cells included, in one list inside its data, and each sheet's name is stored as the raw BOUNDSHEET bytes: a length, a flag for wide characters, and the byte array. Every consumer has to decode those bytes itself, and because the sheets live in the workbook, the whole book's cell data sits in memory at once. A workbook can list millions of sheets. I want the workbook to hold only a light per-sheet index: name as text, hidden flag and start position. Each sheet's cells should be built and laid out separately, and the tests should follow that shape.

Right now `WorksheetData` carries a `SheetEntry` that wraps a `BoundSheet8`, which in turn holds a `ShortXLUnicodeString` with `charCount`, `highByte` and raw `chars`. `WorkbookData::worksheets` owns every sheet. `ReadGlobals` pushes a fresh `WorksheetData` per worksheet BOUNDSHEET record, and `ReadWorksheetCells` seeks to `sheet.sheetData.boundSheet.sheetOffset`. So the helper `BlankAtColumn` in these layout tests builds a whole `WorkbookData`, emplaces a worksheet into it, and fills the name by hand as one 8-bit char. The tests then call `LayOutWorksheetText(book, book.worksheets[0], ...)`.

The plan is to move the record structs into the globals reader's anonymous namespace and decode the name once, to engine text, while the BOUNDSHEET record is read. `WorksheetData` then holds a plain `std::string name` and a `std::uint32_t offset`. The workbook keeps `sheets` as `SheetInfo` (name and hidden) plus a parallel `sheetOffsets`, and adds them through `AddSheet`. I am not holding whole `WorksheetData` objects with empty cells in the book. The point is that the book's list stays small even when the stream declares huge numbers of sheets, and the cell data exists only while one sheet is being converted. Decoding in one place also removes the per-consumer handling of 8-bit versus UTF-16 names. The earlier-BIFF path that built a wide `ShortXLUnicodeString` has to produce text instead, capped at the first 255 code units.

For this test file the changes are mechanical. `BlankAtColumn` returns a `WorksheetData` named "S", and the tests pass an empty `const WorkbookData` alongside it. That works because `LayOutWorksheetText` takes the book and the sheet separately, and the sheet no longer needs to live inside the book. `FormulaTextsAndSharedStrings` keeps its book for the shared strings but uses a standalone sheet. `BigSheet` sets the name "Big" directly. Other tests switch from `ReadWorkbookGlobals` to `ReadWholeWorkbook`, which fills a caller-owned vector of sheets, and `FirstSheet` reads `book->sheetOffsets[0]`.

The size expectations need to stay exact. With a one-character ASCII name, the text is the name plus CR LF, then 1000 TABs, CR LF, then CR LF. That must fit a limit of exactly that size and throw `ExtractionError` at one byte less and at 500. This checks that the new name string still counts as one byte here. It is worth a look whether any existing test covers a UTF-16 or high-bit 8-bit name, so the decoding in `SheetNameText` gets pinned down too.